In a form whose font uses a text character set other than the default, such as East European, skinned menus draw the wrong glyphs. The system menu's minimize, maximize, restore and close items, and the arrow on items that open a submenu, show plain letters and digits ("0", "1", "2", "r", "4") instead of the bar, box, two boxes, cross and right-pointing triangle. The glyphs should come out as the same shapes whatever character set the form's text uses. A test should pin this down in an East European form.

Today there are two places in DrawNormal that switch the item canvas to a glyph font. The caption-glyph path clears the font style, sets the charset to DEFAULT_CHARSET and then sets the name from GlyphFace, which picks "Webdings" or falls back to "Marlett" if Webdings lacks the mark. The submenu-arrow path clears the style and sets the name from GlyphFace, but it never touches the charset, so it keeps whatever charset the menu font had, which is the form's.

The cause is the font mapper. Asked for "Webdings" with a text charset like EASTEUROPE_CHARSET, it prefers a face that covers that charset over the face name. It hands back a text font, and the glyph code draws as its letter. The arrow path plainly has this problem. The caption path's DEFAULT_CHARSET probably does not avoid it either, since DEFAULT_CHARSET still leans toward the system locale's text sets. GlyphFace also has a quieter flaw: it runs FontHasGlyph on whatever charset happens to be set at that moment. So the Webdings-or-Marlett decision can be made against a different font than the one that ends up drawing.

I want a single helper that both paths call. It clears the style, sets SYMBOL_CHARSET, names Webdings, and only then checks FontHasGlyph, switching to Marlett when the mark is missing. Both faces are symbol fonts, so asking for SYMBOL_CHARSET is the honest request, and the mapper then keeps the named face. Because the check now runs on the same charset that draws, it and the drawing agree. One helper that returns nothing and selects the font itself is better than patching the arrow path to copy the caption path's charset line. That copy would spread the DEFAULT_CHARSET mistake and leave two places to keep in step. The caption path still sets size 10 afterwards. Both paths still mark itemFontKey_ as -1 so the menu font gets restored for later text. The arrow path's own size handling I leave as it is.

I also need to watch for anything else that relied on GlyphFace returning a name. I should check that nothing else calls it before it goes away. The Wine case, where Webdings has only a few glyphs, still falls back to Marlett at the same code, because the fallback stays in the helper.

The test needs a form with its font set to EASTEUROPE_CHARSET and a popup named like the system menu ("acSysMenu3"). It needs four items tagged SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, plus one item that has a child so the arrow gets drawn. After the menu is hooked and shown, I read the glyph column on the left of the first four items and a strip at the right end of the fifth. I turn the pixels into ink with a threshold halfway to the menu background. Comparing against a reference picture would tie the test to pixel sizes. Instead I check shapes that no letter or digit of a text face has. Minimize is a solid bar at most 3 high and at least 4 wide. Maximize is a box with a full border and an empty middle. Restore has a front box at the bottom left and a back box at the top right, so its corners are dark and light in a fixed pattern. Close is a cross that mirrors both ways and is dark in the middle and the corners. The arrow is a triangle pointing right: every row is one run from the left edge, and the runs grow to a widest row of at least 2 and then shrink.

The shape predicates need care at their edges. Each one returns false early for glyphs too small to judge. IsRightTriangle rejects any row with no run or with ink after the run, which rules out a "4" drawn in a text face.